When the data folder cannot be written, for example under a read-only application folder, the server has no dependable place to keep its page secret, and the player cannot find it. The secret needs a predictable per-user location derived from the data folder, so both sides agree on it.

Today instanceLockPath maps a data folder to a per-user lock file under the temp folder. Its name is "zephra-server-", then the uid, then a name derived from the folder's path, and it ends in ".lock". The page secret is read only from the data folder. When that folder is read-only, the secret has nowhere to live that the player can also compute. I want the secret to sit beside the lock, with the same name stem, so one derivation serves both and a second naming scheme cannot drift from the first. The simplest way is to take instanceLockPath, strip the ".lock" suffix by its length, and append ".secret". The substr assumes the lock path always ends in ".lock", which is probably true given how instanceLockPath builds the name.

The LocalServer's page token then gets this path as its fallback, and the header needs a declaration for it. A test should run the server from a read-only application folder. It should read the secret at secretFallbackPath for that data folder, or under the runtime folder when the test runs as root, and show that a cookie made from it is accepted.